The main window exposes a table of every per-call control, indexed by call number, with an accessor that returns it. Today that table exists mainly so a unit test can look at it. It adds a struct, a builder and a public accessor that the window's real work does not need. I want to drop that table from the window's interface. The test should still prove three things: each per-call control is present, named by its field, and tagged with its call number, and each system switch sits at the right bit.

The window currently builds a struct of arrays, one per per-call field, such as edtT1, chkDuty and cboGAlertType, plus chkSYS with nine slots. Each array is filled by call number from the FieldEditor, and slot 0 is left empty. The test controlTablesHoldEveryPerCallControlByTag reaches it through tables(). For every slot from 1 up it checks that the control exists, that its "Tag" property equals the index, and that its object name starts with the field prefix. It then checks that chkSYS[tag] has the expected name for tags 1 to 8.

Once the struct, buildControlTables and tables() leave the header, the test can no longer take the table from the window. I don't want to keep an accessor only for the test. Everything the test checks is visible on the widgets themselves, through their object names and Tag properties. So the test can rebuild the lookup by searching the widget tree with findChild.

For the per-call fields I construct each name as prefix plus call number, look it up with findChild<QWidget*>, and keep the same per-slot checks. The sizes come from the old arrays. The car-call fields such as edtT1, chkDuty, edtAlertTime and cboAlertType cover calls 1 to 4, so the size passed is 5. The group fields such as edtT3, chkGDuty, chkGPriority, edtGAlertTime and cboGAlertType cover calls 1 to 2, so the size is 3. Slot 0 is never filled, which keeps the "slot 0 stays empty" assertion meaningful.

The system switches cannot be found by name plus number, because their names are words like chkSYSSV or chkSYSPrivacy. Instead I go through every QCheckBox. A box counts when its name starts with "chkSYS" and its Tag is greater than 0 and below 9. I place it at the index given by its Tag, then check that slots 1 to 8 are filled, carry that Tag and have the expected name.

One case to watch is a group field with a prefix that shares its start with a car-call field. chkGDuty does not start with "chkDuty", and the names are exact, so findChild on a full name cannot match the wrong control. The Tag filter on the system boxes also keeps a stray checkbox whose name begins with chkSYS from landing in slot 0. The renamed test, perCallControlsCarryTheirCallAsTag, describes what is now checked rather than the structure that is going away.

I also want the test to tie each switch to the field registry, because the mapping of Tag to bit is the part that actually matters. The rule is that the Tag equals the bit number plus one. So I look up the field definition from the switch's name with the "chk" prefix stripped, using findField, assert that it exists, and compare its bits(0).mask against 1 shifted left by (tag − 1). The per-call lookup needs <vector> in the test file. Other users of tables() or of ControlTables elsewhere in the project will need a look when the struct is removed.